Looking up a key in a data base level scans every entry in order and compares keys one by one. A path walks one level per component the same way. On levels with hundreds or thousands of keys, and on large settings texts, each Get, Set or Exists costs time in proportion to the level's size. I want key look-ups that stay fast as a level grows. Every answer must stay exactly as it is now: the first entry with a key wins, keys added later are found at once, missing keys report none, and re-parsing forgets the old keys.

Today `Walk` splits the path by stepping byte by byte to the next '/'. For each component it builds a `KrString` and then loops over `level->entries`, comparing `Key() == component` until it finds a match. If `create` is set and nothing matches, it appends a new entry and takes the last one. That is a linear scan per component, plus a string construction, on every access. Loading a big file and then reading many keys from it is therefore quadratic in practice.

I will give each level a hash index over its entries. It is open addressing, with slots holding the entry's position plus one (so zero means empty) and the key's hash. The table size is a power of two, starting at 16 slots and doubling once more than half the slots are taken, which keeps probes short. A plain `std::unordered_map<std::string, int32_t>` would also work. But it copies every key and allocates per node, while the entries already own their key bytes. A sorted structure would not help either, since entry order is insertion order and must stay that way. The index is built lazily on the first look-up. Parsing a text that is only written back out then never pays for it, and `AppendEntry` only maintains the index once it exists. Because `Find` is const and builds the index, the index members must be mutable in the header, which I still need to check and adjust.

Duplicate keys are the main subtlety. A level may hold "k" twice, and the scan answered the first one. When an entry is indexed and its slot already holds an equal key, I leave the earlier position in place. Both the bulk build, which goes in entry order, and later appends then keep the first entry. Keys compare as zero-terminated texts, so `Find` cuts the length at any zero byte, and the equality check requires the stored key to end exactly there. That is probably how `KrString`'s `==` treats keys, but I want to confirm it so answers stay byte-for-byte the same. I also hash with `std::hash<std::string_view>` over the key bytes, so no string is built just to look something up.

`Walk` now finds the '/' with `memchr` and asks `level->Find` for the component, building a `KrString` only when it has to create an entry. All appends in `ReadLevel` and `Walk` go through `AppendEntry` so the index never falls behind. `ParseText` clears the entries, so it must also drop the index and reset the count of indexed keys. Any other place that removes or reorders entries needs a look too, because stored positions would go stale. The local `IsWhitespace` wrapper goes away in favour of `KrIsWhitespace`, which I should confirm exists with the same meaning. `Exists` still walks without create, but it may now build the index, so its comment should say it changes no entry, not that it changes nothing.

`Set` on an existing key only changes a value, so the index stays valid. Keys never change after an entry is appended, which matters because the hash is stored in the slot.

Tests should check lookups against a plain scan on levels whose sizes sit around the growth threshold: 1, 15, 16, 17 and a large count. The keys should be inserted out of name order, with some repeated. After lookups have built the index, new keys must answer at once, old ones must keep their first positions, a missing key must give -1, and `Set` must change the first of two duplicates. Re-parsing must forget keys from the earlier text. A fuzz check that every key on every level matches the scan would cover nested children too.